The screenshot renderer has no dark-mode capture of the Settings audio tab. The General and About tabs get dark renders, but Audio does not, so a palette regression there would go unnoticed in visual review. Please add a dark render of the audio settings tab next to the other dark settings renders. Also, three render entries each carry the same copy of the "switch to the General tab and scroll its scroll areas" code, differing only in how far they scroll. That copying makes the renders hard to keep in step, so it should be tidied up.

Today `settingsTab` only sets the current index on the settings tab widget. The three General-tab renders ("window-settings-general-permissions", "window-settings-general-vocabulary" and "dark-window-settings-general-permissions") each carry their own inline lambda. That lambda calls `settingsTab(w, 0)`, gets `general()` and, for every `QScrollArea` child, sets the vertical scroll bar to either `maximum()` or `maximum() / 2`. The only real difference between the copies is that scroll fraction. The dark section renders the General permissions view and About (tab 2), but never Audio (tab 1).

I want one helper that takes the window and a fraction and computes `maximum() * fraction`, cast to int. The three call sites then become one-liners with 1.0, 1.0 and 0.5. I prefer a fraction over a boolean or an "at bottom" variant because the dark render already needs the midpoint, and a fraction covers both cases without a second helper. The helper sits next to `settingsTab`, since that is where the tab plumbing lives, and it reuses `settingsTab` for the tab switch.

One edge case is rounding. For 1.0 the result is exactly `maximum()`. For 0.5 the cast truncates toward zero, the same as integer division for non-negative values, so the midpoint renders match the current ones. If the General tab fits without scrolling, `maximum()` is 0 and the value stays 0, which matches current behaviour. The helper still walks every scroll area found under General, so nested areas get scrolled too. That is unchanged, though it may be worth checking that no inner list ends up oddly positioned in the vocabulary render.

For the new audio render I add a dark-section entry that uses the plain `settings` setup and `settingsTab(w, 1)`. I place it after the About render, while the dark palette is still in force. I should still check the audio tab's index: the About render uses 2 and General uses 0, but I should confirm that Audio really is 1 and not assume it.

The test here is the render output itself. The three refactored screenshots should come out unchanged, and a new "dark-window-settings-audio" image should appear with dark colours applied, including the disabled text colours.